The settings screens and service sources are moving their small per-file helpers, such as the standard user-defaults accessor, into shared namespaces that each file opts into with a using-directive. The favorites screen still declares its own private accessor under the same name. That name now probably collides with the shared settings one wherever both are visible, for example when sources are compiled together, so calls become ambiguous. The favorites screen should build cleanly alongside the shared settings helpers. It should keep reading and writing favorites, and honouring the native-dialer preference, exactly as it does now.

Near the top of this file there is a private `defaults()` that returns `foundation::UserDefaults::standardUserDefaults()`. It backs every preference access here. `Delegates` checks `useNativeDialerActions` through it. `favoriteNums()` reads the `kFavorites` entry through it and drops the key when the stored value isn't a dictionary. `saveFavoritesWithDict` and `save()` read and write the same key through it. The function itself is correct. The problem is its name.

Several settings screens are deleting their own copies of `defaults()`, `text()` and `awarenessOn()`. They now include `ui/settings/settings_support.h` and add `using namespace hxsettings;`, so a shared `hxsettings::defaults()` probably exists with the identical signature. Wherever that using-directive and this file's helper share a scope, an unqualified `defaults()` matches two declarations and the call is ambiguous. A combined or unity-style build is the likely case, and I should confirm how these sources are grouped. I can see two fixes. One is to pull `settings_support.h` into the favorites screen and use the shared helper. But favorites is a dialer feature, not a settings screen, and tying it to the settings support header just to reach a one-line accessor is the wrong direction. The other is to keep the helper private and give it a name that can't clash. I'm taking the second: rename it to `userDefaults()` and update every call site in this file.

Behaviour must not move. The rename covers the `useNativeDialerActions` check and both reads and writes of `kFavorites`: `objectForKey`, `removeObjectForKey` and `setObject`. It does not touch the `KeyValueStore` mirroring in `saveFavoritesWithDict`, and it does not touch the per-account lookup through `roles_.dialPad`. Because every caller goes through the one function, missing a call site would show up as a compile error, not a silent change. I still need to check for any other file that defines its own `defaults()` at file scope without adopting the shared namespace.

For tests, the build itself is the main check: compile this screen in the same configuration as the settings screens that now import `hxsettings`. Behavioural tests should confirm three things. A non-dictionary `favorites` value gets removed. Saving stores the dictionary under `favorites` and mirrors it to the cloud store when that store is available. Turning `useNativeDialerActions` on still lets the contact view perform its default action.